The unzip component can only read an archive that sits in a file on disk. A sealed payload holds an archive that exists only as a decrypted stream, so it cannot be read that way. The component should be able to extract entries from an archive supplied as a stream, under a given name.

Right now the unzip operation holds its archive as a TLFNFileStream*&. The operation is built around that reference, and the component's RunExtraction passes one in. The operation only reads, seeks and swaps the stream when the disk changes, so a plain TStream is enough for it. Once the owner's archive_ becomes a unique_ptr<TStream> that can come from an opener, the operation's constructor and its archive_ member have to take TStream*& as well. Otherwise ExtractFiles cannot hand over the pointer at all. I'm not making the operation generic or wrapping the stream in an adapter, because the widening is all it needs.

The one place that truly needs a file is the date lookup, FileDateOf. It will cast the stream and return 0 when there is no file behind it. LoadDisk still opens real files, so it can return the typed pointer it made. A test should extract an entry from an in-memory archive set by name and check what comes out. It should also check that going back to SetZipName with the same name reopens the file.